The window side cannot show where a file lives the way a path menu does. It needs the item's name and the name of each folder above it, up to its volume. For each entry it needs either just the name or the name together with that entry's own path. It also takes dates as QDateTime in UTC, but the file layer only has UTCDateTime, so dates cannot pass between the two. Both gaps block the window code.

The file layer can already turn a reference into a single string. FSRefMakeVolumePath gives "volume:folder/…/name" and FSRefToLocalizedColonPath gives a colon-joined path. Neither gives the caller separate components, and neither gives the path of each level. I will add FSRefCopyLocalizedPathArray, filling a QVariantList with the item first. I prefer this to splitting those strings on their separators, because a name can contain ':' or '/'. My plan is to walk up from ref->path with PathParent until I reach the mount point that VolumeNameOfPath reports, or "/". That top level is named with the volume name rather than its last path component. With namesOnly each element is a QString. Otherwise it is a map with "n" for the name and "f" for that level's path as a QByteArray. There are no localised folder names: every name is the name on disk. The function returns false for a null array, a null ref or an empty path. While I am nearby, FSRefMakeVolumePath should count a level only when its name actually fits in the buffer.

For dates I am adding UTCDateTimeToCFDate and CFDateToUTCDateTime, which use QDateTime in UTC. They will probably go through the existing Unix-seconds helpers. I still need to decide how an unset UTCDateTime should map. Tests should cover an item deep below a mount point, the volume root itself (a single element carrying the volume name), both element shapes, and a date round trip.